The capture writes an MP4, and the tests only check that it holds H.264 video and AAC sound at 1920x1080 in yuv420p. The file is meant to go straight to a video site or player. It should be H.264 High profile and tagged BT.709 in limited range. Its sound should be stereo AAC-LC near the rate chosen with `--audio-bitrate`. Its index should sit ahead of the media so playback can start before the download finishes. The tests should check each of these promises, so a regression in the encoder settings shows up as a failing test.

Today `streams` runs ffprobe with `-count_frames` and asks only for codec_type, codec_name, pix_fmt, width, height, start_time, duration and nb_read_frames. It splits the output into one map per `[STREAM]` block and fills a `Stream` from each. The capture test checks the codec, pixel format and size by hand. Nothing reports the profile, the colour tags, the channel count or the bit rate, so a file could drop to Main profile, lose its BT.709 tags, go mono or land far from the requested audio rate, and every test would still pass.

First I widen the ffprobe query to include profile, color_space, color_transfer, color_primaries, color_range, channels and bit_rate. I add matching members to `Stream`, with `bitRate` in bits a second, and fill them in the same aggregate initialiser, so the member order in the header has to match. For a stream that lacks a field, such as channels on video, I rely on `number` to cope with an empty string the way it already does for width on audio. That probably needs a look.

Next I add one helper that states the whole delivery promise for a file: two streams; video as h264 High, yuv420p, 1920x1080, with all three colour tags "bt709" and range "tv"; audio as aac LC with 2 channels. It uses ASSERT_EQ on the stream count, which is allowed because the helper returns void. Putting this in the probe support, rather than in the capture test, lets any test that produces a deliverable file check it in one call. The capture test can then drop its own copies of those checks and keep only frame counts and timing.

The audio rate needs care. The encoder aims at an average, and simple or quiet sound comes in under it. The capture test's soundtrack is a tone with one second of silence in five, so it comes out at about four fifths of the target. I accept anything above seven tenths and below eleven tenths of the requested rate. The test passes 64 kbit/s on the command line and 64000 to the helper.

ffprobe offers no simple way to show where the moov box sits, so I walk the file's top-level ISO boxes myself. Each box starts with a 32-bit big-endian size and a four-byte type. A size of 1 means a 64-bit size follows the type, and a size of 0 runs to the end of the file. I record each type, then seek past the body. I stop on size 0 or on any size smaller than its own header, so a corrupt file cannot loop forever. The check requires `moov` to come before `mdat` and `mdat` to be present. If moov is missing, its search result is the end iterator, which is past mdat, so the check fails. The failure message prints the box list. The encoder also has to ask for `-profile:v high`, and the capture has to move the index to the front and accept the new bit-rate option. Both belong outside this file.

The capture test should pin the whole promise through the helper at 64 kbit/s. The frame-rate test should also show that `--audio-bitrate` rejects values outside 32 to 512, values that are not whole numbers, and an empty value, each with the same error message.